The dry run and the real conversion each make their own decisions, so the preview can describe a different run from the one that happens. The preview does not say that an unfinished in-place run would first be restored from its backup. It can also differ from the real run on the version it reads, on whether the database counts as damaged, on the backup name and on which steps run. Refusal messages are worded separately in each place too.

I want the real run to carry out exactly what the preview describes, with the same wording. If the file changes in between, the run should stop instead of guessing.

Today `Convert` works everything out inline while it goes. It reads `UPDATER_LOCK_TIMEOUT` itself. It checks for a template target through `WritesATemplate`. It reads the `.reprise` note and restores from the named backup in `RestoreFromBackup`, and only then detects the version and calls `IsSoundDatabase`. It compares the version against a hard-coded `kDbVersion253`, and then walks `ChainLinks()` through `PlannedLinks`/`RunChain`. Meanwhile `PlanConversion`, which feeds the dry-run printout, repeats part of that reasoning on its own. Nothing forces the two to agree: the preview has no idea of a pending resume, and the backup name, damage check and step list are each computed twice. The refusal texts for busy locks and template targets are also duplicated as format strings.

My approach is to let the plan be the only place where decisions are made. `Convert` keeps what has to happen before any reading: the data-source lock, leftover cleanup, the template check and the per-file lock. The template check has to stay ahead of the file lock, because that lock file would otherwise be written next to the template. After that, `Convert` builds the plan, passing whether the file lock is held, since a resume is only safe under it. A new `Execute` then carries the plan out. The message texts come from shared reason helpers, so the dry run can print the same words. The other option the code suggests is to keep the inline logic and teach the dry run to imitate it. That is the approach that has already drifted, so I drop it.

`Execute` handles the resume first. A note that names a backup moves the half-converted source aside to the planned unfinished path, copies the backup back, and puts the user's file back if the copy fails. A note whose backup has gone only gets unlinked. Next it re-detects the version. If the version no longer matches `plan.version`, the file changed after planning and the run refuses. Damage recorded in the plan is reported through `ReportDamage`. A database already at `ChainTarget()` only gets the copy a different destination asked for, and `g_bDebug` is cleared as before. For an in-place run, the note is written before the steps and removed only when the steps reach a version.

Step running moves to `RunSteps` over `plan.steps`, with each step's template path resolved in advance. The failure message keeps its form, naming the step through `StepTitle`. One thing I need to check: `RunSteps` starts from `kDbVersionNone`. The plan must therefore never hand over an empty step list for a version that is short of the target, or the run would look like a failure. The backup name now comes from `plan.backup` rather than being chosen inside `PrepareDestinationFile`. So that function's signature, and the way callers read `strBackup` back, probably need a look.

The includes change accordingly: `cstdlib`, `step_table.h`, `version_table.h` and `chain.h` go, and `step_phases.h` and `versions.h` come in. On the detection side, `IsSoundDatabase` splits into finding the damage and reporting it, so the plan can hold the finding. Callers of `RunChain` or `PlannedLinks` elsewhere will have to move over.

Tests should cover these cases:
- an in-place run interrupted mid-chain is restored on the next run, the unfinished file is kept, and the dry run announces this beforehand;
- a stale note whose backup was deleted is just removed;
- a source swapped between planning and execution is refused with the "a changé" reason;
- a damaged file is reported once and nothing is written;
- an already-converted source with a separate destination is copied;
- the dry-run printout, the reasons given and the step list match what a real run does for the same inputs.